When a cap slab is far too soft to converge on its piles, each attempt of the finite-element solution keeps iterating until its error stops being a finite number. That makes the run's log and trace long and slow. An attempt that is plainly running away should end as soon as that is clear. The soft-slab test should accept this earlier way of ending an attempt.

The soft-slab test, SoftSlabEndsWithTheSlabStatusQuickly, counts attempt-ended lines in the slab log. Today it only recognises "ATTEMPT ENDED: AN ERROR OR A DISPLACEMENT IS NOT A FINITE NUMBER", because the solver's only early exit for a runaway attempt is a non-finite error or displacement. The solver is getting a second exit, logged as "ATTEMPT ENDED: THE ITERATION DIVERGES". It fires when a translation goes beyond ten times the largest mesh extent. It probably also fires when the translation correction keeps growing. For a slab a hundredth as stiff as concrete, the attempt should now end by that route, usually before anything overflows.

I don't want to pin the test to one message, because which exit comes first depends on the numbers. So the count of ended attempts should accept either line. The existing checks still need to hold: the step count, the per-attempt records, the slab-failure status, and no console output. The comment above the test should also name divergence as a way an attempt can end.